The distribution benchmark does not measure the exchange as a group will run it. Its main run and its plain-FTP comparison only tell us what TLS costs. Files are not signed and signatures are not required, so the cost of signing every put goes unmeasured. I want the headline distribution run with TLS, signed files and signatures required. I also want the same distribution over TLS unsigned and over plain FTP without keys, each as a fresh offer, so the report shows what TLS alone and what the full signed exchange cost against the old plain exchange.

Today the benchmark runs the first distribution of offer 153 to the chosen stores with whatever exchange settings the installation starts with. Later it copies that offer as 155, sets `trocaTextoSimples`, and distributes again in plain FTP. It then reports `programa / semTls` as the TLS/plain ratio against a goal of 1.50 and feeds that pair to `Resumo`. Nothing in this path signs files or requires signatures, so the number only covers the transport. A group that has moved over signs every file and refuses unsigned ones.

The shared bench header is gaining `ModoTroca`, which puts a data module into either state. It sets `trocaTextoSimples` and `assinaturaTroca` (Obrigatoria or Opcional), and it moves the installation key aside while plain so that nothing put is signed. I will call `ModoTroca(*dmp, inst.dir(), true)` before the first distribution. That makes the headline run, and probably the observations runs that follow in the same mode, TLS-and-signed. The printed label will say so. I will also update the file's header comment to describe the signed run, the TLS floor, and the comparisons.

For the comparisons, copying the offer by hand with two SQL inserts for each variant would just repeat itself. Instead I will fold the pedcab/pedite inserts, the `envio.pedidos` assignment and the timed `DistribuicaoPedidos(...).executa` into one lambda that takes the offer number and a result to fill. A second small lambda turns a `ResultadoEnvio` into "sent" or its message plus reason. The variants are then 155 over TLS unsigned, 156 in plain FTP, and 157 signed again.

There is one subtlety in the TLS-unsigned run. `ModoTroca(false)` sets `trocaTextoSimples` to true, so after calling it I have to set `trocaTextoSimples` back to false by hand. The key stays aside, so that run is TLS without signatures, and only then do I switch to plain. Another issue is fairness. The first signed run comes right after the floor's many curl processes, and I expect it to be slower for that reason. Comparing it against plain would overstate the cost. So after the plain run I switch back with `ModoTroca(true)`, which renames the key back, and distribute offer 157. The summary, `Resumo` with goal 1.5, compares that second signed run against plain. The first signed run's ratio is still printed beside it for reference, and TLS/plain gets its own line with no goal.

I also want evidence that the signed runs really signed. After the plain run I count the `*.sig` entries in the exchange area and print that number next to the plain result, labelled as coming from the signed runs. The plain run must add none, since its key is aside. A count that matched only the plain run's files, or zero, would show the mode switch is not working.

Finally, the exit status must cover every distribution. `enviados` will require `r`, `rObs`, `rTls`, `rPlano` and `rSeguro` all to be `Enviado`, so a refused signature or a failure in the unsigned or plain paths fails the benchmark instead of just printing a slow number. A check should confirm several things: the signed runs leave signature files in the area, the plain run adds none, the key file is back in place after the last switch, and all five results report sent.